Signature templates cannot remember the "Same as the original" quality choice. When a template is saved and reopened, the choice is lost. Templates also refuse the new HEIC and AVIF "Save as" formats: reading one back falls to the source format. The template file needs to keep both the quality choice and every output format that can now be written. Older templates must still read cleanly, and a template without the choice must turn it off.

Today `EcritExtensions` writes the styles and, when one is set, the `FormatSortie` record into the tagged extension block. `LitEnregistrement` accepts a format only when it is at most `FormatSortie::WebP`, so HEIC and AVIF come back as Source. I raise that bound to `FormatSortie::AVIF`. Values above it, such as 6 or 255, are still ignored. For the new boolean I follow the pattern already used for the format. It gets its own tag, `QualiteOrigine`, and one u32 of value 1, written only when the choice is on, so the block stays empty by default and templates without it keep their bytes. On reading I accept only 0 or 1 and ignore anything else, just as an out-of-range format is ignored.

Absence has to mean "off". A view that had the choice on and then reads a template without the record must not keep it on. So `Lit` resets `QualiteOrigine` to false next to the style resets, before `LitExtensions` runs. The settings walker also needs a `Booleen` entry, and the reader and writer need to carry it as a checkbox.

Tests should pin down the following:
- the exact bytes when the choice is on next to a JPEG format (tag 4 then tag 5);
- a round trip that gives back the same bytes;
- the reset to off on a plain template;
- that a stored 2 or 0 reads as off;
- that HEIC and AVIF round-trip while 6 and 255 fall back to Source.